Every wrapped class family repeats its Python class name and its C++ spelling by hand in its own traits struct, next to the pointer type name it already registers. These strings drift apart easily. The nested HTTPHeaders::Entry and the const, pointer and reference spellings are the most fragile. I want each class's names to come from one registration row in the shared type list. Each family should then reuse them instead of retyping them. The names Python sees and the type strings in error messages must stay exactly as they are today.

Today this header includes a set of quelbo headers and registers one QW_NATIVE row per native type, pairing the C++ type with its SWIG pointer name, such as "_p_quelbo__Uri". The rows cover the core classes: ImageView, MultiImageView, RandomAccess, StreamAccess, the vectors and so on. The factory families are not in the list. Neither are DataFrameView, DependencyGraph, ImageTypeId or HTTPHeaders::Entry. Each of their source files carries a hand-written traits struct giving T, name and native, and sometimes self_type, mut_type, other_type or moved_type.

The shared text header is gaining a generic traits template. It builds every field from Named<C>::text or the Named text of C's pointer and reference forms. The Python name comes from a helper that drops everything up to the first "::" and turns each later "::" into '_'. That only works for a class that has a row here, because Named<C> probably gets its spelling from the QW_NATIVE registration. So my job in this file is to add a row for every class whose family moves to the derived traits. Those are the stream, random-access and image-view factories, the metadata node factory and helper, both transform matrix factories, the variant value factory, DataFrameView, DependencyGraph, ImageTypeId and HTTPHeaders::Entry. I am also adding ColumnUnitExtension, LodImageView, MultiImageViewFactory and Serialization, probably for families that want the same treatment. The headers that declare these classes have to be included: access_factory, data_frame, dependency_graph, image_view_factory, lod_image_view, serialization and transform.

I could keep the per-file structs and only tidy them, but that leaves the duplication in place. I could also register the rows in each family's own file next to its QW_TYPE. A single list keeps them in one place, and the variant file is gaining an include of native_types.h for this. ReadonlyImageProperties is the exception: it lives in a header of its own, so its row goes there rather than here. Registering it in both places would probably collide, so I leave it out of this list.

The SWIG strings must match the QW_TYPE names the family files already use, for example "_p_quelbo__HTTPHeaders__Entry" and "_p_quelbo__TransformMatrix3Factory". Otherwise the two registrations disagree about the same type. The nested Entry is the case the name helper was written for. It must come out as "HTTPHeaders_Entry", the name its struct spelled by hand. HeadersTr used to give other_type as "quelbo::HTTPHeaders const &" and moved_type as "quelbo::HTTPHeaders &&". The derived Named<const C&> and Named<C&&> text has to produce exactly those spellings. DataFrameView's self_type and mut_type need the same check. ImageTypeTr keeps its own struct, because its other_type is the by-value "quelbo::ImageType", which the derived reference form would not reproduce.

Apart from the header, the other edits are in the family files, the shared text header and the header that holds ReadonlyImageProperties. There each struct becomes a using-alias of the derived traits over the class. The rows keep their alphabetical order so new entries are easy to find. Every class named here must be a complete or at least declared type where the macro expands.

A test should pin down, ideally with static_asserts, that the derived name and native strings equal the old hand-written ones for every converted family. HTTPHeaders_Entry needs its own check. The HTTPHeaders reference spellings and the DataFrameView pointer spellings should be checked too. At the Python level, the class names, and the type names in argument-mismatch errors, should read as they did before.